The computer-player and deal tests spell cards as bare numbers such as 30, 33, 40 and 44. Comments have to translate them ("eight of hearts (30) fits a black nine (33, 35)"), and a reader has to work out rank and colour in their head to see why a move is right. I want every card in these tests written as a rank and a suit, using the same helpers the other game tests already use, so each scenario reads the way the rules are stated. The tests must check exactly the same positions and give the same expectations as they do now.

Today the file builds positions out of raw CardNumber values. The named constants near the top (k2S = 5, k3S = 9, k4C = 15, k5S = 17, kJD = 44) are hand-worked numbers. The two ComputerPlayer tests also use 30, 33, 35, 40, 41, 42, 45 and 46 inline. The order behind them is rank first, then suit in S, H, C, D order, so 1 to 4 are the aces, 41 to 44 the jacks, and 6 is the two of hearts. That mapping lives only in the reader's head and in comments. The other game tests already write cards with of(rank, suit) and the S, H, C, D names from the testing namespace, so this file is the odd one out.

The plan is to say each card by what it is. kJD becomes of(11, D), and 40 becomes of(10, D). 30, 33 and 35 become the eight of hearts and the nine of spades and clubs. The stock run 41, 42, 45, 46 becomes the jacks and queens of spades and hearts. The aces 1 to 4 and the two of hearts on pileTop[0] become calls to of as well. To keep the tests readable, I give the repeated cards short local names inside each test, such as k8H, k9S, k9C, k10D, kJS and kQH, rather than adding more file-level constants. Once the cards are named, the comments no longer need their bracketed numbers, so I shorten them.

The file-level constants are constexpr, so of has to be usable in a constant expression. I need to confirm that before relying on it there. The expectations only hold if of maps onto exactly the old numbers. I will check each replacement against the suit order: the jack of diamonds is 44, the ten of diamonds is 40, the two of hearts is 6. I will also check the stock loop: turning by three from jacks and queens of spades and hearts must still leave the queen of hearts on top for four cards and the jack of spades for three or one. If any mapping slips, a "fits nowhere" card could suddenly fit somewhere and change which action the computer picks.

For names, I replace the qualified testing::setPile calls with a single using-directive for the testing namespace. That is also what brings of and the suit names into scope. Inside namespace zanfel, lookup of testing should find the project's own helper namespace rather than the test framework's, but that is worth a compile to confirm. The helpers probably come from a table-setup header rather than the fake table view, so the include changes with them. The shuffle tests need the random source header directly.

The first test in the file checks buildsDownOn against rank and colour for every card pair, and faceResourceId(52). It is about the card rules, not about shuffling or the computer player. I move it out of this file. I need to make sure it lives on with the card's own tests so that coverage is not lost. It is also the one test that must keep using raw numbers, since it iterates 1 to 52.

No behaviour changes here, so the test to pin down is the same one as before. Every existing expectation must pass unchanged: which work pile takes the eight of hearts, that a built pile is never broken up, that the personal pile refills an emptied work pile, and that the stock is played, turned by three or passed only when nothing else moves. If all of these still pass with the cards renamed, the renaming was faithful.